The student export module is meant to work without widgets, yet it asks the user directly whether to replace an existing class workbook. That question belongs to the screen. The behaviour must stay the same: one file per class, asked class by class, before that class is written.

Today `exporteleve::exporter` in the data module does everything. It builds each class's `.xlsx` path with `QDir` and native separators. If the file exists, it asks through `prompts().question`, recording a declined path in `laisses`. Otherwise it fills a `TWorkbookWriter` and saves it, recording the path in `ecrits`. That forces the module to include `ui/Prompts.h`, and it cannot be exercised without the prompt service. The photo data and expenses exports have the same split, with the reading and writing kept separate from the asking.

I could pass a confirmation callback in. I would rather give the module three plain pieces: `cheminClasseur`, `questionRemplacement` (empty when there is no file) and `exporterClasse`. Then `exporter`, with its signature unchanged, moves into the dialog's header and source, so callers keep the same name. The loop has to ask for each class just before writing it. A `TAppException` midway must leave the earlier, complete files in place.

The dialog source already includes the export header. Its level combo loading also switches to `choosers::LoadComboboxNiveau`, which needs the `school/SchoolUi.h` include.

Tests should pin down a few things. `questionRemplacement` returns empty for a missing file and the exact French text for an existing one. The path ends in `.xlsx` inside the folder. A declined class lands in `laisses` and is not rewritten.